The error-alert test exercises the alert only with a one-word message, so the screenshot it saves never shows how a realistic, long error looks once it wraps across lines. I want the test to follow the error to a full import-failure message and capture that, so layout problems with real errors are visible.

Right now the test in MainWindowTest sets the last error to "first", checks the alert, then changes it to "second" and checks again before saving the "shell-error-alert-window" and "shell-error-alert" screenshots. Both messages are single words, so the captured alert never has to wrap, and the screenshots say nothing about how a real failure reads. I want the second error to be a realistic one: an import failure that quotes a JSON parse error with line and column, long enough to run across several lines.

I keep the same flow and swap only the second message. I hold it in a QString so the same value feeds both setLastError, through toStdString(), and the EXPECT_EQ against alert()->text(). That way the test still pins that the alert follows a changed error, compares the exact full text, and does not silently accept a truncated message. The first error, the clearing with std::nullopt and the wait for a closed window stay as they are.